Logging in the library does its costly work even when nobody wants the message. Warning and error paths build strings step by step, or format into fixed-size stack buffers, before handing them to the logger. They do this whether or not that log level is enabled, and the same assemble-then-log boilerplate is repeated in many files. Disabled messages should cost almost nothing. Formatted messages should be written in one concise statement and not be cut short by a small local buffer.

In this password-hash file, warn_with_header always builds a tesk_fixed_string piece by piece before calling library_log with bits 2. The h1 regeneration path repeats that whole sequence inline, ending in library_log(message.text(), 2, 1). last_separator snprintfs into a 128-byte buffer and then logs, so a long function name can be truncated. None of these checks whether bits 2 is wanted before doing the work. The socket and xml code follow the same pattern, and the download code keeps a thin wrapper around library_log. I'm replacing the tesk_hooks.h include with a library_log.h header that provides two things: a library_log_wanted check, and a printf-style TESK_LOG(bits, category, fmt, ...) that probably checks the level first and formats only when needed.

Where a helper builds its message by hand, as warn_with_header and socket_line do, I add an early return on !library_log_wanted(bits). That keeps the behaviour and skips the cost. One-off sites become single TESK_LOG calls with the same message text. Fixed literal messages can keep calling library_log directly, since there is nothing to format. Other includers of tesk_hooks.h still need a look so they pick up the new header. Tests should pin two things: logged text stays byte-identical, for example "Warning in %s, %s%s'" and the "Error in %s(), NULL full_hash." form; and nothing reaches the sink when level 2 is disabled.